Each test that needs AutoRun switched off spells out the same four registry settings by hand, with the value names as raw strings. That is duplicated and can drift or be mistyped. Tests should turn both AutoRun modes off in one consistent way and restore the settings afterwards.

Right now the single-port end-to-end test builds four SettingValue guards inline. Three are under HKEY_CURRENT_USER on the driver settings key: "AutoRun" set to "0", and "AutoRun CommandFile" and "AutoRun ErrorsFile" set to empty. The fourth is "EnableSpoolerAutoRun" set to "0" under HKEY_LOCAL_MACHINE. The window test for the AutoRun boxes repeats the same four lines. A typo in any one of those literals would quietly leave a mode switched on, and the test would then run in a different state than it claims.

I'm putting the four guards into a single struct in the shared test helper header, built from the registry constants. Each test then holds one const instance. The members keep the order the tests wrote them in, and each SettingValue still saves the old value and puts it back. That means teardown in reverse order and the same restore behaviour as today. The header needs the registry interface include. The tests themselves should behave exactly as before.